When the query mask file is missing, a search through gConsulta().ConsultaSearch (for example on V_TA_VENDEDORES) should still open the result window. It should also keep the same row cap it uses when the file is present, so a missing file never means an unbounded query.

This is a test-side addition. It sits next to the existing case, which ends by checking that m_ventana.abrio is set. The test's init removes the mask file, so the new case first checks that QFile::exists(Mascara()) is false. That makes sure it really exercises the missing-file path and doesn't pass by accident because the file was left behind. It then runs ConsultaSearch on "V_TA_VENDEDORES" and checks that the SQL the window receives starts with "SELECT TOP 1000 ". Finally it checks that the window opened.

I'm pinning the prefix rather than the full statement. The column list comes from the table itself when there is no mask, and I don't want the test tied to the exact columns. I use QVERIFY2 with the received SQL so a failure shows what was actually generated. The production fallback probably still needs a look, to confirm it applies TOP 1000 and doesn't query the whole table.